Two test files each carry their own copy of the code that runs gdb in batch mode on a program and core and collects what it printed for each command. The copies have already drifted apart. There should be one shared helper that both files use, so that fixes to this parsing land in one place.

Right now this file has its own gdb_prints. It builds a "timeout 120 gdb -nx -batch" command line with 'set print elements 0' and an 'echo @@' marker before each command. It then splits the output on the markers and keeps whatever follows "$N = " on each matching line. Another test file has nearly the same loop inside gdb_values, with its own regex that only captures a leading integer. The shared helpers already have a gdb() wrapper, so I am moving gdb_prints there, built on gdb(), and declaring it in the header. I'm not keeping a local copy, because two parsers would drift again.

Once this file's copy is gone, it needs the shared header's declaration, and its callers should resolve to that. gdb_values then becomes a thin filter over gdb_prints that keeps the leading integer or "" per entry. One difference: the old gdb_values did not set print elements 0, but that should not affect its integer results. A test should check that there is one entry per command, that "" comes back where gdb printed no value, and that arrays print whole.